When code sets an input text on the calculation session, for example when a case is loaded, the matching text box in the main window does not update. The window then shows one value while the session calculates with another. Options already show on their controls when the session changes them. Input texts should do the same, and typing in a box must keep working normally.

Right now connectSession wires two directions. Controls feed the session, as with regimeChosen going to setLubrication, and the session's optionChanged goes back to showOption. Input texts only go one way, from the box to the session. So a call like session().setText(InputField::Fn, ...) changes the model, but the QLineEdit goes stale. I'll listen to the session's inputTextChanged, look up the box through inputBox(field) and set its text from m_session.text(field). The important edge case is echo. When the user types, the session gets the text and emits, and a plain setText would reset the cursor and could loop. So I only write when the box's text differs from the session's. I also skip fields that have no box.

The test should cover several kinds of field: a force, a radius, a modulus and a stress limit. For each one, setting text from code should show in the named box, and the session should read the same text back. Then retyping txtFn should still update both the session text and inputs().dblFn, which proves the guard does not block user edits.